The download tool's tests do not cover the ways a user leaves a live connection. Three cases need pinning down. A Reset that fails to send should show an error and leave the connected controls alone. Switching from serial to USB while connected should drop the link and save the new interface. Closing the window during a USB session should release the device.

The existing DownloadTest cases connect and check the button row, for example that changing memory while connected disables the actions. Nothing exercises the exit paths, so a regression in them would go unnoticed. I want one test that walks through three of them. First, over serial, I stop the target so the write fails, then click kResetButton. I expect exactly one message box, "Error while sending data!", and a button row still reading "011100". That confirms a failed reset does not tear down the UI state. I then disconnect explicitly, clear the targets and start a fresh serial target.

Second, while connected, I flip the radios in window.checked to USB and send a click on kUsbRadio. Afterwards serialLink.isOpen() should be 0, the status line should say "Disconnected", the buttons should read "100000", kComList should be disabled, and the saved "setup"/"interface" setting should be 0. I pass 1 as the default so a missing write is caught. Third, I connect over USB and call windowDestroyed. usbDevice.present should be cleared and both pipes should equal kInvalidHandle. If the handlers don't already behave this way, the fix belongs in the tool code. Whether the fake supports stopping a target mid-session still needs a look.